The speech module's resident player can go away mid-message. When that happens, a late "player gone" report can cancel a clip that already belongs to the next player. Any "busy" or "invalid" reply to a clip is ignored, so the client waits for speech that never comes. Each player report needs to say which player it belongs to, and stale reports must be ignored. A start that fails or a clip that is refused should end the message with 703, and the session should keep answering commands while a player starts.

Today main builds the ResidentPlayer with two lambdas. One posts CompletedInput{id} and the other posts PlayerEndedInput{}. Neither says which player instance it came from, so the session cannot tell an old player's "ended" from one about the current player. Refusals are not reported at all. The session is being reworked to start the player in the background through PlayerPort::Start, and to track a player generation. Its handlers (PlayerStarted, PlayerEnded, ClipCompleted, ClipRefused) now each take a generation. The loop dispatches the new PlayerStartedInput and RefusedInput variants and carries the generation on the existing inputs. This file's job is the wiring: the player's callbacks must carry the generation into those inputs.

Rather than grow the constructor to four positional callbacks, I group them in a PlayerReports struct with started, ended, completed and refused members. Each member posts its input to the loop. The lambdas capture the loop by reference, so the loop has to outlive the player. The construction order should probably stay as it is, but that needs a look. The include of effects.h gives way to espeak_synth.h, module_log.h and resident_player.h, which probably now hold what main uses; I still need to confirm that. The send_timeout of 2000 ms stays. The tests should pin down that a late "ended" from generation 1 does not cancel a clip played on generation 2. They should also check that "refused" and a failed start each end the message with 703, and that the next SPEAK plays on a new player.